Simulated drives become ready the moment they are started, so a host driver's spin-up waiting and retry logic never gets exercised. A chassis should let drives spin up in virtual time. This should hold for the drives already in the chassis and for any drive inserted later.

Drives are getting a notion of spin-up time that is measured against a clock. A drive that is started while stopped stays in "becoming ready" until the clock reaches the ready time. Without a clock, the drive is ready at once. The chassis owns the drives in m_slots and builds new ones in Insert, but nothing hands those drives a clock. So the chassis needs its own way to attach one. It keeps the pointer in m_clock and passes it to each existing drive. Insert also passes it to the new drive right after make_unique, so a drive swapped in later behaves like the others.

The first clock attached stays. A second call, or a null pointer, returns early. That way drives never end up on different clocks. The clock has to outlive the chassis's use of it. A test should pin down that a drive inserted after the clock was attached also waits out its spin-up.